Walking a cursor over a disk table is slower than it should be. Every record read takes its page from the page manager again and then hands it back, even when the next record sits on the same page. A restricted cursor's step also reads its search hit a second time, although the search has just read it. Walks should take each page once and read each hit once. Each of these savings should be something an engine option can turn off.

Today FetchCursorRecord reads the hit of a search with a plain record_manager_->FetchRecord. Its other reads go through FetchRecord with the position cache, so no page outlives a single read. TQVXTableSearch does hold pages, but only in its own held_page_, which it lets go at the end of each Step. I want one hold on the cursor, page_hold_, that the cursor's reads and its kept plan's steps both share. CloseTable lets it go. KeepPlanOf takes a reference to it.

A static KeepsCursorPage decides whether a cursor may keep its page. The answer is no whenever a FilterRecordCallback is set, because that callback is code from outside the engine and may change the table or end the transaction between reads. The engine option also has to allow it. ReadCursorRecord wraps the record manager's read. A gmCurrent read takes its page into the hold only if the hold is still good at the record manager's Generation. After a post, that read would cost more than it saves, so it releases the hold and fetches plainly. Index steps other than gmCurrent keep their cached FetchRecord path. For the hit, the scan sets read_hit_ on every hit but sets has_read_hit_ only when it read in physical order. Search forgets that hit first, so that only a hit of the current search is reused.

Tests should cover these cases:
- a filter callback that modifies the table mid-walk;
- a post followed by a current read;
- closing the table;
- both options switched off;
- a reused hit matching a fresh read.